The audio errors raised by the synthesiser, SoundFont checks, renderer, player and output are plain English (and in places Spanish) strings glued together at the throw site. None of them pass through the translation machinery, so a user running the program in another language still gets these messages untranslated. The fixed wording of each message should be marked translatable, with the variable parts (paths, library reasons, FluidSynth's own error text) inserted into it. Text that is not ours to translate should pass through as it is.

In the synthesiser code, Start throws EAudioError built by appending errors.Reason() to a fixed English sentence. CheckSoundFontFile's fail lambda and the FLUID_FAILED branch of LoadFile hand ESoundFontError a finished std::string. ESoundFontError is about to take a TMessage rather than a string, and EAudioError gains TMessage and const char* constructors. Once that happens these throw sites have to say whether their text is ours to translate or not.

For Start's two messages I wrap the sentence in Core::Tr with a %1 placeholder and pass errors.Reason() through Msg. The placeholder sits directly after the text with no separator, because Reason() probably carries its own leading punctuation today, since it is simply concatenated now. That keeps the output identical in the untranslated case. The SoundFont paths are harder. The why strings come from many callers, and HowToGetOne() supplies a separate hint. Turning each of those into a translatable template would be a larger job. So for now I wrap the assembled string in Verbatim, which keeps the exact text and satisfies the new TMessage parameter. Marking those for translation can come later.

The same conversion has to happen wherever EAudioError or its subclasses are thrown: the renderer, the loudness meter, library loading, the media player, the output and the sample spool. ERenderCancelled's message needs it too. Some of those messages are already in Spanish and go into Tr as they stand. A test should check that the rendered text of each converted message is unchanged when no translation is loaded, including the Reason() suffix and repeated %3 substitutions. It should also check that ESoundFontError still reports its Reason() and Path().